The main window reaches straight into the Editor page's widgets: its grid, tree, mode box, checkboxes and empty-selection panel. Any change to the page's layout then breaks the window. The window should ask the page for what it needs, so the page can keep its widgets to itself.

Today TF_VORLANT touches PaginaEditor's members directly. At startup it clears SG_EDITOR's cells, columns and rows. In editor mode it shows CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro and Button2 one by one. It reads and sets CB_TIPOARBOL's index and reads CB_COLUMNAS->Checked(). It hides P_VACIO. It also pulls T_EDITOR's y, width and height to place the 3D view and the results window, and it passes T_EDITOR and SG_EDITOR as widgets to PaginaEnergyPlus::AlineaCon. I declare small intention-named methods on the page: VaciaRejilla, VaciaArbol, MuestraOpcionesEditor, ModoArbol/PonModoArbol, ElementosEnColumnas, ZonaArbol/ZonaRejilla and OcultaPanelVacio, plus Rejilla() for the one place that really needs the grid object, the property-grid fill. I return the tree and grid areas as QRects rather than the widgets, so callers get geometry and not a handle to change.

The EnergyPlus page takes lambdas that return those rects. That way it reads the current places each time it is laid out, as it did when it held widget pointers. PonModoArbol must keep doing only what SetItemIndex does, running nothing. AlicaModoArbol relies on that when it resets the box to 0. A test should check that VaciaRejilla leaves zero rows and columns, and that the mode round-trips through PonModoArbol and ModoArbol.